The register service plugin registers only its main data module and no windows, so its configuration and log-file windows never appear in the host's menus. It should also register its menu data module and both windows, so users can open them from "Konfiguration" and "Protokolle". The tests should expect these classes.

Right now the registration test for the register service module expects exactly one data module class, TdmPluginRegisterServiceMain, and an empty window list. That matches RegisterModuleClasses, which registers only the main data module. Now that the plugin gains a menus data module and config and log-file forms, registration has to add TdmPluginRegisterServerMenus to the data module list. It also has to add TfrmPluginRegisterServiceConfig and TfrmPluginRegisterServiceLogFile through RegisterPluginFormClass. These table rows are the place to pin that down. The order should follow registration order: main before menus, then config before log file.

Other tests move with this. The module-library test's expectations change the same way, and it probably needs a GUI application, because the data modules now hold menu actions. The host-session test should check that the windows, which both data modules declare, appear once under "Konfiguration" and once under "Protokolle".